After an edge is removed from a board (`Nastenka::vymazHranu`), the next "does this board hold the edge" query (`jeTamHrana`) rescans the board's whole edge list to rebuild its id lookup. Removals happen often enough that this repeated rebuild is wasted work. Removals should keep the lookup current, as additions already do. The answer must stay correct when another entry still carries the same edge id.

Today `held_` is an unordered set of edge ids. It is valid while `heldFor_` equals the size of `edgess`. `pridajHranu` keeps it in sync by inserting `e->id` when it was already synced. `vymazHranu` cannot do the same. `edgess.remove(e)` drops the pointer, but a record of another edge with the same id may still be on the board, and a set cannot tell whether to erase the id. So it marks the cache `kStale`, and the next `jeTamHrana` rebuilds the whole set. To fix this I switch `held_` to an unordered map from id to the number of entries carrying it. The header swaps `<unordered_set>` for `<unordered_map>`, and its comment changes to match.

I put both updates in one private helper, `countHeld(before, id)`. If `heldFor_` did not equal the pre-change size, the cache was already out of date, so it stays stale. Otherwise the count for `id` moves by the real size change. On insert that is 0 or 1, because `unique()` may drop the new entry. On remove it is minus however many copies of the pointer there were. When a count reaches zero or below, the id is erased, so `count()` in `jeTamHrana` stays a plain membership test. The rebuild path in `jeTamHrana` now counts entries instead of inserting ids. Tests should cover these cases: two distinct edges with the same id, then removing one, must still report the id as held; removing the last one must not; and adding a duplicate pointer must leave the count unchanged.